The plate-format tests, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Some `for` loops put their body on the same line. Some trailing comments are spaced unevenly. This makes the files hard to read side by side, and running the formatter over them produces noisy unrelated changes. I want these test sources brought into line with the project's formatting so that later edits show only real changes. No test behaviour or expectation should change.

The plate-format test file has drifted from the layout the rest of the code base uses. The `plateText` helper declares both parameters on one long line. `Plate384FromFile` has two one-line `for` loops: one fills `channels` and one checks `wellChannel`. The expected prompter text in `MissingFileFallsBackToW96f` sits on a line far past 100 columns. The same is true of the `EXPECT_EQ ... << c.text.substr(0, 60)` line in `DamagedFilesFallBackToTheirBuiltInLayout`. The trailing comments in that test's `cases` table (no rows, well beyond 385 slots, negative beam, truncated triple) are padded with two spaces and aligned to a column that no longer matches what the formatter wants.

The cause is simple. These lines are not in the layout the formatter produces. The project probably uses clang-format with a column limit of about 100 and short loops kept off a single line. I see the same patterns in the project-file, channel-table and report-config tests, so I treat this as a sweep across the test sources rather than a fix to one file.

I run the formatter and accept what it produces. I do not hand-tune each line. Hand wrapping would likely disagree with the tool again on the next run, and the point is that reformatting later becomes a no-op. For `plateText` this means putting the second parameter on its own line, aligned under the first. Each loop body moves to its own indented line. Long `EXPECT_EQ` calls break after the opening parenthesis or before the streamed `<<` message. The comments in the `cases` table get one space before them and align to the longest entry.

Long string literals need care. The expected message "Error [\\w48.dat] ID#1 => Loading plate format from default: 384,96f or 96u..." is what the test compares against the prompter output. Splitting it into concatenated pieces would be legal, but it would make the expectation harder to grep and compare. So I leave the literal whole and let the expression wrap around it, even though the literal line alone stays long. The same applies to the long messages in the project-file tests. Braced-initializer vectors wrapped in parentheses also need checking, so that the extra parentheses the macros require survive the rewrap. The vector constructions inside `EXPECT_EQ` still need a look after the rewrap.

Nothing outside layout should move in this file. The `cases` entries, the `plateText` output, the 385-slot bounds check and the `Max_Well` of 383 stay exactly as they are. I will compare tokens, not lines, to be sure. One of the sibling test files also gains a new `Group_Name` entry with control characters, along with an updated expected groups string. That is a content change riding alongside the formatting, and it must be reviewed on its own merits rather than waved through as whitespace.

No new test is needed for a pure reformat. The check is that the whole suite still builds and passes with the same expectations. Running the formatter a second time over these files should then report no differences, which is what keeps future changes to these tests clean.